The sales report's golden test treats every folder under the golden directory as a case. Only folders meant as report cases should be picked up, so other golden data can live beside them. If no case folder is found at all, the test should fail instead of passing silently.

Today the golden data function lists every subdirectory of QX_GOLDEN_DIR, excluding dot entries, and adds one row per folder. Any folder there becomes a report case, even one meant for a different test. I want the report cases named with a "report-" prefix, and I'll filter the listing by that pattern, still sorted by name. That takes less than a list of exclusions and leaves the golden directory open to other suites. The header comment has to say golden/report-<case>/, and the existing folders need renaming, which I still have to do.

There is a catch. If the directory is missing, or nothing matches, QTest gets no rows and the test passes having compared nothing. So when the list is empty I add a single "no cases" row that points at a report-none folder, which shouldn't exist. The golden body should then fail when it can't read input.txt. That failure on empty is worth checking by hand once.